The shape tests repeat the same setup in several places. The quadric hit test has its own loop over the eight combinations of reversed orientation, mirroring and one-sidedness. That loop builds its own transform, attributes, front-facing sign and trace message. The flat-shape orientation checks in the shared test helpers carry a near-copy of it. The quadric file also has some leftover clutter: a single-use type alias, a redundant include, and a hard-to-read multi-line string declaration. I want one shared way to visit every orientation and the quadric tests tidied to use it, with the same coverage and the same failure messages as today.

Today `HitsFindTheSampledPointUnderEveryOrientation` counts `flips` from 0 to 7. It reads `inside`, `mirrored` and `twoSided` out of the bits, with `twoSided` set to `!(flips & 4)`. It pushes a `SCOPED_TRACE` naming all three, picks `Scale(-1, 1, 1)` or the identity, and builds the shape with `attributes(twoSided, inside)`. It takes the sign as -1 exactly when `inside != mirrored`. `expectFlatOrientationRules` in the shared helper header does the same thing with almost the same text. That helper sets `twoSided` from `flips & 4` directly. Two copies of this rule, one of them inverted, invite drift, and a third shape family would make a third copy.

So I'll put one template, `forEachOrientation(what, f)`, in the helper header. It runs the eight combinations, sets the trace with the existing wording, and calls f with the transform, the attributes, the sign and `twoSided`. The callback takes whatever the caller needs, so the quadric test and the flat-shape rules can both use it without an adapter. I'm using a template with a generic F rather than a `std::function` parameter. The body is small, callers pass lambdas, and nothing needs to store the callback. In the quadric test the loop body becomes a `[&]` lambda that captures `r`, `rng` and `c`. The per-shape `delta` stays inside the lambda, and the local `sign` computation goes away because the sign now arrives as an argument.

One difference needs watching. The quadric loop used `!(flips & 4)`, and the shared helper uses `flips & 4`. The set of eight combinations is the same, but the order changes. Because `rng` persists across iterations, the random ray speeds will fall on different combinations than before. The assertions scale their tolerances by `speed` and `c.scale`, so they should not depend on which draw lands where. The `continue` statements inside the body belong to the inner `uv` loop, so they stay valid inside the lambda. Any early exit at the level of the old `flips` loop would have had to become a `return`, and I'll check that none exists. `hitOf` still throws on a miss, and that propagates out of the lambda unchanged.

While I'm in the file, a few small tidy-ups. The inner two-iteration `side` loop becomes a range-for over `{1.0f, -1.0f}`, with the comment kept above it. The `PointTest` alias is used only for `inCut`, so I'll spell out `std::function<bool(const Point&)>` there. That also matches the neighbouring `residual` and `outward` members. The file's own `<functional>` include can go because the helper header includes it, and it should keep doing so. In `ExactHitsAndMisses`, the one long comma-chained string declaration becomes one declaration per shape. This gets rid of the awkward wrapping around `annulus`, and the string contents stay exactly as they were.

The helper header needs matching changes. `expectFlatOrientationRules` should call the new template rather than keep its own copy of the loop. It currently declares a local `down` ray, and that name would clash with a free `down(x, y, z)` ray builder that `hitDown` can share. So that local ray has to go or be renamed.

For verification, the quadric suite should pass under all eight combinations, and each failure trace should still read "<name> inside … mirrored … two-sided …". That proves the refactor keeps the same coverage and diagnostics. The flat-shape orientation tests should also still pass, which confirms that the sign convention of -1 exactly when one flip turns the front around is still right from the shared place.